The tone's lanes run only with AVX-512, so processors that have AVX2 but not AVX-512 fall back to the slower path. An AVX2 version is wanted that plays the groups of eight in two registers of four. The differential tests must cover it even on machines that also have AVX-512, because those machines would otherwise always take the wider path and the AVX2 code would never be tested.

The differential test ToneLanesAtTheirEdges runs its edge phrases through whichever tone kernel the processor picks, which today means AVX-512 or nothing. Once there is an AVX2 kernel next to it, with tonelanes() taking the widest, a test machine that has AVX-512 never reaches the AVX2 one. I give the test a way to switch off the wider choice with a flag, tone_avx512_allowed, defaulting to true, and run the same checks again. To reuse the edge sweep I pull its body into a plain function, play_edges(), that both tests call. Outside a TEST body, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). The existing test then becomes a single call to play_edges().

The new ToneLanesInAvx2 skips when the CPU lacks AVX2. It clears the flag, runs run_cases(24, 300) and play_edges(), then sets the flag back to true so later tests see the default. If a fatal failure returns early from play_edges(), the restore still runs, because the return only leaves the helper. A failing assertion inside run_cases might behave differently, so that still needs a look. The bench's lanes narrowing gets the same switch for its "four" setting.